The client notification service records a notice row for a client and, when the backend write fails, logs the failure and carries on instead of throwing. It does this with a hand-rolled pattern: a try block that captures the exception, then logging after the block because nothing can be awaited inside a catch handler. The same clumsy pattern is copied across several services and is easy to get wrong. I want this service to handle a failed write in the same uniform way as the other services, with the row contents, the log message and the swallow-and-log behaviour all unchanged.

Right now `_write` returns early when `clientId` is empty and reads `type` from the payload. Everything else sits inside a try block: it resolves the backend client with `backendClient(m_client)` and builds the row with client id, type, `read` set to false and the payload as data. It fills `pro_id` from the payload or, failing that, from `signedInUserId`. It adds `appointment_id` and `resolved` only when `present` says they hold a real value, then awaits the insert. Any exception becomes a `std::exception_ptr`, and after the block it calls `logError` with "ClientNotificationService.create(" + type + ")" and a captured stack. The exception is never rethrown.

The exception_ptr dance exists only because a catch handler cannot `co_await` and the success path has to `co_return` out of the try. It is noise, and it is the same shape used in the FCM token and booking services. I plan to pull the insert into a plain coroutine in the anonymous namespace, `insertNotice`, that takes the client pointer, id, type and payload by value and simply throws on failure. `_write` then awaits it through `backend::outcomeOf` and logs `written.error()` when `ok()` is false. I keep the helper free, not a member, because it needs only `m_client`, and passing the pointer keeps the header untouched. The payload can be moved in since `_write` does not use it afterwards. `type` is read before the call so the log message still has it.

The risky edge is the work that used to run inside the try before the first suspension: `backendClient` and `signedInUserId`. Those now run in the helper's body. I believe the task type stores exceptions from the body and rethrows them at the await, which the wrapper would catch, but I need to confirm that for the coroutine type in use. I also need to check that `logError` accepts whatever `error()` returns. It should, since the FCM code already relies on that. The header for `Outcome` has to be included here.

Tests should pin down a few things. A failed insert logs under the "ClientNotificationService.create(<type>)" message and does not propagate. A successful insert logs nothing. An empty client id writes nothing. `pro_id` falls back to the signed-in user when the payload lacks it. The optional columns appear only when present and non-null.